When a bridge finishes claims left open by a stopped bridge, it decides whether a claim's document was filed by looking only at the claim's serie and folio. A folio alone does not name the document, so a different document with the same folio could close or hold back a claim wrongly. The check should identify the claim's own document by its serie, folio and seal. Claims written by earlier versions, which have no seal, must keep working.

Right now CierraTomasArchivadas takes a `documento` callback that gets serie and folio. Any claim whose owner is gone, that is not marked issued, is tied to a serie, and whose document answers Archivado is handled as a claim marked issued is. The cycle's Documento callback is moving to serie, folio and seal, and TTomaVenta is gaining a `sello` field with it. So this header should ask about the claim itself. I will change the callback to take a const TTomaVenta&. That gives the caller the serie, folio and seal together, and any later field comes along without another signature change. Passing three loose values would have matched the cycle's own callback. I prefer the whole claim, which EstadoDe in the cycle also uses now. The header only needs a forward declaration of TTomaVenta. EstadoDocumento now lives in ClaimDocument.h, so I include that instead of DropFolderCycle.h and drop the cycle dependency.

In the implementation, AgregaPropietario is replaced by AgregaColumnas, so an older claims table also gets its seal column before Ligadas reads from it. A claim from an earlier version has an empty `sello`. The callback has to treat that sensibly, probably by falling back to serie and folio, and that part still needs a look. Tests should pin down three cases. A claim whose seal differs from the filed document with the same folio stays open. A claim whose matching document is filed closes. A claim with no seal is still handled.